Some LAN search engine tests sleep for a fixed 50 ms after calling a delivery or search callback directly on the test thread. Only then do they check that nothing landed. That wait proves little: the callbacks already ran synchronously, and the fixed pause only slows the suite and hides the intent. These tests should handle exactly the work the callbacks posted and then assert. A timed grace should stay only where no event can mark completion, with a comment saying why.

In the late-delivery test, onvif_double::DeliverHeld(0) runs the held delivery on the test thread, and SearchSessions::Deliver is also called directly there. In the straggler test, LanSearchEngine::SearchCallback is invoked on the test thread too. Anything these calls cause is therefore already queued as posted events when they return. kq_test::PumpFor(50) then spins the loop for a fixed time that has nothing to do with that work. What I need is to drain the posted events once, and kq_test::DeliverPostedEvents does exactly that. The assertions then run against a settled state: counter.ends unchanged, FoundDevices and LanDevices empty, and only "10.4.4.2" listed. A comment at each call says why draining is enough.

The gone-engine test is different. It asserts that nothing reaches DeviceInfoMng, and there is no event that signals "nothing listed". Its PumpFor(100) after PumpUntil on OpenHandleCount is a real grace period, so I keep it and add a comment that it exists to let a late delivery show. Other test files follow the same idea. Some switch their own 50 ms waits to draining posted events, and their hand-rolled pump and poll loops are being replaced by the shared kq_test helpers, so this file fits that pattern.